The startup warnings about the hardware configuration (no file chosen, file could not be loaded, and the dialog title) never appear in the translation files. An English or other non-German install therefore shows them in German. These texts should be picked up by the translation tools under the same context as before, so translators can cover them and users see them in their own language.

Today every text in this file goes through a small helper, `translate(const char *)`, which calls `QCoreApplication::translate("OrvexStartup", text)`. At run time that looks up the right context. lupdate, however, only sees a call with a variable argument inside the helper. It does not treat calls to an arbitrary function named `translate` as translatable, so the German literals in `hardwareConfigurationTitle` and `hardwareConfigurationWarning` are probably never extracted. Two of the other files share this pattern (their helper is named `tr`), so they need the same treatment.

I could write `QCoreApplication::translate("OrvexStartup", ...)` at every call site, since lupdate understands that. But that repeats the context string and invites typos. Instead I declare an empty class in the anonymous namespace named after the context and give it `Q_DECLARE_TR_FUNCTIONS(OrvexStartup)`. The calls become `OrvexStartup::tr("...")`, which lupdate parses, and the context name stays "OrvexStartup", so any existing translations keep matching. The macro needs QCoreApplication's declarations, which this file probably already has because the old helper used them; that still needs a look. Behaviour is otherwise unchanged: an empty path still gives the no-file text, a valid description still returns an empty QString, and `.arg(path)` still fills `%1` after translation. A test should run lupdate and confirm these source texts appear under context OrvexStartup. Or it can install a translator with a known entry and check that `hardwareConfigurationTitle()` returns it.